This driver keeps its own copy of a command-frame buffer and its own check of the port, open port and station before each operation. Several other line drivers have near-identical copies. I want this driver on the shared frame and start handling, with the same status codes in the same order.

Today `Frame` here is a private struct with `2 + kMaxPayload + 1` bytes. Its `put` returns false once the buffer is full. The static `target(rb, link)` returns 104 for port number 0, 106 for a closed port and 104 for station 0, in that order, and 105 to go on. The other drivers carry the same pieces with small differences: some `put`s drop bytes silently, and some have an order option. I am moving all of them to `FrameBuilder` and a declarative `StartRule` from `kit/frame.h`, so this driver should go the same way rather than keep a one-off copy.

`Frame` becomes `FrameBuilder<2 + kMaxPayload + 1>` at the same capacity. The payload builders rely on overflow being detectable to return 104. I have to check that the builder reports overflow and that each former use of `put`'s result maps onto it. `target` goes away in favour of `kStart`: serial route only, no connect, station non-zero, station not checked first. Every caller of `target`, `run` included, must switch to the shared start check. Tests should pin the order of the checks: port 0 together with a closed port still gives 104, and a closed port with station 0 gives 106. They should also cover a payload that exactly fills the frame, and one that is a byte too long and yields 104.